Parsing large JSON documents into our Value tree spends too much time on bookkeeping. Every move of a Value goes through an out-of-line routine that branches on the kind, and each long string the parser reads gets its own allocation. Code that reads an object's fields also pays a full search for each key, even though fields are nearly always read in the order they were written. We want moving a value to be close to a plain byte copy, parsed texts to be storable inside their container, and a way to look up keys in sequence that finds each one immediately when the order matches.

Today the move constructor and move assignment of Value are defined out of line and both go through constructFrom. That function switches on kind(). A string is moved by Text's move, and an Array or Object by put with a moved container. Everything else is copied with memcpy. Afterwards, for a string, array or object, it destroys the source and sets its form byte to nullForm. Neither Text nor Array nor Object holds a pointer into its own sixteen bytes, though. A text is either in place or points elsewhere, and a container is one pointer to its allocation. So that switch is wasted work on a path the parser and the containers take constantly. The code also calls destroy on a source whose contents were just taken, which adds more branching.

The text side is changing to add two forms besides in-place and heldApart. The first is heldByContainer, a text whose bytes live in the allocation of the array or object that holds it. The second is borrowedForm, a text pointing at bytes it does not own, which a parser creates while it is still reading a container. I am relying on borrowedForm being the highest text form, so kind() and isString() must compare against it rather than heldApart. Otherwise both new forms would be classified as non-text kinds. Once that holds, moving a Value can be relocateFrom, defined inline. For every form except heldByContainer it copies the sixteen bytes and marks the source null. A heldByContainer text cannot simply be copied, because its bytes die with the container. Such a text is moved through Text's move, which takes its bytes along. That is the one move that allocates. Because the move is noexcept, running out of memory there ends the program, and Text's own documentation says so.

destroy becomes an inline check of the form byte, and only heldApart, arrayForm and objectForm call the out-of-line release. In-place, borrowed and container-held texts own nothing, so they skip the call entirely. The source file's old destroy simply becomes release, and constructFrom and the two out-of-line move functions go away. Array and Object become friends of Value. They need form() and a text() accessor to find borrowed texts among their values and pull those bytes into their own allocation. The header also needs cstring for memcpy.

For lookups, I am adding a find overload on Object that takes a hint by reference. For a small object it searches from the hint onward, wraps round to the start, and leaves the hint just after the entry it found. A reader that asks for keys in written order then hits each one on the first comparison. positionOf gains a start position, defaulting to 0, so the existing find keeps its behaviour. A large, indexed object probably just uses its sorted index, where a hint buys nothing. I prefer this to a separate cursor type because callers only have to keep one size_t.

Edge cases to handle: a hint at or past size() has to wrap rather than read out of range. A key that is absent returns nullptr after one full pass, and the hint should probably be left as it was. Self-move assignment is still guarded by the this != &other check. A moved-from value has only its form byte reset, which is enough because destroy and kind look at nothing else.

Tests should move a value of every kind and check that the destination matches and the source reports null. They should move a heldByContainer text out of a container, destroy the container, and check that the text still reads correctly. They should confirm kind() reports string for borrowed and container-held texts. For the hinted lookup, they should cover keys read in written order, in reverse, with wraparound, with a hint past the end, with a missing key, and on an indexed object.